A client that sends a request one byte at a time, each byte arriving well within the I/O timeout, can keep a server connection open indefinitely. The I/O timeout should limit the whole request, so that a trickled request is cut off once that time has passed.

Today readRequest re-arms the deadline before every readSome. It uses IdleTimeout when reader_.idle() is true and IoTimeout otherwise. Because the deadline is reset on each chunk, any peer that delivers at least one byte per IoTimeout window never trips it. A slow sender can therefore hold a connection open for as long as it likes. The timeout needs to start once, when the request begins, rather than restart on every read. Between requests the idle deadline should keep being refreshed, as it is now.

I'll add a requestTimed_ flag. It is cleared whenever the reader is idle. The first read of a non-idle request sets IoTimeout and the flag, and later reads leave the deadline alone. After a response is written and reader_.reset() runs, the flag must be cleared too so the next request gets a fresh deadline. Keeping the deadline without a flag would not work, because setDeadline has no notion of "only if not already set". The test should trickle a large echo request byte by byte with short pauses, under a short IoTimeout, and expect the server to close partway through.